The legacy Office extractor runs catdoc and xls2csv by bare name, so whichever program of that name comes first in PATH receives the user's document. These tools should be run from their known install locations, fixed when the project is built. Separately, when libgsf finds an OLE2 container damaged but the read still "succeeds" with no text, the extractor reports success with an empty document. Callers then index it as a blank file, when it should be rejected as an unreadable format. A damaged document should be reported as one.

Today ReadWord and ReadWorkbook hand Convert an argument vector whose first element is the bare word "catdoc" or "xls2csv". That name is resolved through PATH, so the document goes to whatever program of that name appears first in the search order. I want the path fixed at build time. The build system will supply it as compile definitions, HARVIX_CATDOC_PATH and HARVIX_XLS2CSV_PATH. The build files have to define both, probably from a configure-time lookup of the tools, or this file stops compiling. A short comment at the call sites should say why the path is absolute, so nobody "simplifies" it back to a bare name.

The second issue is in ExtractLegacyOfficeText. After the OLE2 signature check, it opens the container, dispatches on the streams it finds and returns whatever the reader returns. If libgsf tolerated corruption and the reader produced nothing, the result is S_OK with empty text, and that is indistinguishable from a genuinely empty document. I move the open-and-dispatch body into a helper, ExtractFromContainer, inside the anonymous namespace. The public function then checks the outcome in one place instead of at every early return. Its rule is narrow: S_OK, Text.Empty() and Ole2Container::DamageReported() together become FILTER_E_UNKNOWNFORMAT. A damaged container that still yields text keeps its text, and explicit failures such as FILTER_E_PASSWORD pass through unchanged.

Edge cases need a look. DamageReported must reflect only the current open, not a stale flag left by an earlier file or another thread, so I need to check how it is stored and reset. The RTF branch skips the container entirely, so the damage check never applies to it. That branch also goes through ReadWord and so picks up the absolute catdoc path.

Tests should pin down several cases. A truncated or corrupted .doc or .xls that produces no text must return FILTER_E_UNKNOWNFORMAT. An intact but empty document must still return S_OK. A damaged file that yields partial text must return S_OK with that text. There should also be a check that extraction still works when PATH lacks the tools' directory, or holds a decoy of the same name ahead of it.